The local engine's metadata service answers every query empty, so nothing that depends on metadata, coordinate systems or map-service layers can be exercised locally. Tests need two things. They need real answers where they can be produced, and they need to force a chosen text, list or failure for a given operation. They also need control over the map-service HTTP time-out and a record of why a query answered empty, so behaviour is deterministic and observable.

Today the engine singleton holds scripted failures for manager construction, a call record, executor numbering and blocked-job tracking, all behind one mutex, and reset() clears that state. The metadata service has no state on the engine at all, so it can only answer empty. I want a per-operation scripted reply: a text for string queries, a list for list queries, or an optional ScriptedFailure to throw. It is keyed by operation name, and both overloads of an operation share one name, because callers script behaviour per operation rather than per signature. Scripting the same operation again replaces the earlier reply instead of queueing it. A script lasts until reset(), unlike the one-shot "fail next construction" style, because a metadata query may be issued several times in one test.

I keep the scripts in a vector of pairs rather than a map. The set is small, and a linear search under the existing mutex is fine. The map-service time-out lives here too, with a default of 10 s, so tests can shorten it, and reset() has to restore both it and an empty script set. The service itself still needs work: consult the script first, then PROJ or the map service, record every call with executor 0, and add a "metadataMessage" record when an answer is empty. Tests should pin down that replacement and reset behave correctly, that a failure is thrown, and that the time-out is honoured.